The find page runs its own search worker. It owns a thread, talks to the progress window directly, posts row batches to itself as raw pointers, and cleans those up when it is torn down. It also searches the real file system, so tests cannot give it a fake or slowed one. Every long-running page repeats this plumbing, and the main window has to reset them in a set order on shutdown.

The find search should run through the main window's single shared long-operation machinery instead. It should use the file system the window was given, and stream found rows into the list as before. It should still count completed searches.

Right now CFindPage takes the list colours and a CProgressWindow reference. It keeps a worker_ thread, a copy of the criteria in running_, and a completed_ counter. StartFind joins any old worker and clears the list. It sets up progress_ by marking it busy, blanking line 2, setting the IDS_SEARCHING title and showing it. It then starts a thread that calls RunFind against SystemFileSystem() with the page itself as observer. OnRows turns each batch into a heap object and posts kRowsMessage with the pointer in lParam. The thread hides the progress window and posts kFinishedMessage when done. OnMessage adopts each batch into AddFoundRows and, on finish, joins and bumps completed_. OnDestroy and the destructor call Abandon, which requests cancel if the worker is running and then joins. OnDestroy then drains queued kRowsMessage pointers so they do not leak.

All of that is lifecycle code the main window now wants to own once. It is gaining a PageContext with settings, a CLongOperation, an IFileSystem, file operations and the window handle, and its destructor simply abandons operation_. The progress window gains PostCall, which marshals a std::function to its own thread and drops queued calls in its OnDestroy. So the cross-thread delivery and the cleanup on teardown move there. The page should stop owning threads, stop posting raw pointers, and stop handling its own messages.

My plan is to construct the page from a PageContext and hand it to CResultPage. Running() just asks Context().operation. StartFind checks the operation, clears the list, and sets busy and line 2 on the operation's progress. It then builds a LongTask<bool, SearchPiece> with the IDS_SEARCHING title. The work lambda captures the criteria by value, so running_ is no longer needed. It also captures the context's file system by reference and a timestamp taken now, and calls RunFind with the observer it is given. The receive lambda picks FoundRowBatch out of the SearchPiece variant with get_if and appends it to the list. Other pieces are ignored, since a find shows no statistics. finish increments completed_. The page no longer needs OnMessage, OnDestroy, Abandon, OnRows or the worker members. I take it that receive and finish run on the UI thread, probably delivered through PostCall, but I still need to confirm that in CLongOperation.

Capturing `this` in receive and finish is fine only if the operation is abandoned before the page dies and queued calls are dropped. The main window destructor abandons first. The progress window's OnDestroy throws away pending kRunCall messages. Both hold as long as the page never outlives operation_. A second StartFind while running still returns false. I also assume the task closes its progress window itself. The old thread hid it explicitly; I should check that CLongOperation does the same.

Elsewhere, CMainWindow must build pages with Context() and take the IFileSystem and IFileOperations in its constructor. The header for the find page drops its ISearchObserver inheritance, the message constants and the old members. The includes change from memory and file_system to variant, long_operation and search_observer.

Tests should use the shared main-window fixture with an injected file system, such as a slow-reads wrapper. They should check that a find fills the list with the expected paths, that completed_ rises once per finished search, and that starting a second search mid-run is refused. Destroying the window mid-search should end cleanly without leaking or touching a dead page.